The PLC simulator gives tests no way to keep an answer back until the test itself decides to send it. Today a test that wants to act while a request waits for its answer can only pick a delay and hope it is long enough, which makes such tests slow or flaky. Tests need a held answer that goes out only when the test releases it from its own thread, while other connections keep being served.

The fault kinds in SimFaults that keep an answer back all act on time or on the next answer. Delay waits a fixed number of ms, Split pauses between pieces, and Hold waits for the following answer. None of them lets a test say "now". I'll add a Latched fault kind that carries a shared latch object. Apply copies it into SFaultSet, the session then probably puts it on the SSendAction, and a front end waits on it before writing. The TCP front ends poll descriptors, so the latch should be an eventfd: Release writes 1, and the descriptor becomes readable for good. That is better than a condition variable, which the poll loop could not wait on, and it keeps Release callable on a const shared object. The eventfd is opened with EFD_CLOEXEC. The destructor closes it only if it is valid. The write result is discarded on purpose, because a second release only adds to the counter.

Beyond this file, the header, SSendAction and the front ends' send paths need a look. The session test should check that the action carries the same latch and an unchanged answer. A TCP test should show that a second connection is served while the held one gets nothing, and that the held answer arrives after Release.